The settings-window test still wraps two statements in the oversized-files test as if lines had to stay short. The project's tests are now laid out to a wider line limit, and these breaks no longer match the rest of the test code. Bring the layout of this test in line with that style so the formatter leaves the file untouched, without changing what the test checks.

In OversizedFilesAreCutWithOneMessageEach, the settings byte array is built by concatenating the LANGUAGE, CALAZ_POURSAT and PERSO1 entries with the encoded list path. The expression is broken after the PERSO1 literal and continued under the opening quote. The EXPECT_EQ comparing the collected box texts against three "not a valid floating point value" messages, the French list_cut text with the path, and settings_cut is split inside the QStringList braces. Both breaks look like a narrower column limit, probably an older formatter setting. Other test files are being rewrapped the same way, for example the INSTANTIATE_TEST_SUITE_P call in the signal shutdown test, so I am probably applying one formatter run across the suite rather than editing by hand.

Each statement becomes a break right after the `=` or after `texts,`, with the rest on one continuation line. No token changes: same literals, same order, same repetition counts built from kMostListEntries and kLargestSettingsFileBytes, and the same expected message list. The test's assertions and what it pins down stay exactly as they are. The only check needed is that the formatter accepts the result and the test still builds and passes unchanged.